Several test files each define their own small subclass of ScriptedDialogs that runs a callback while a message is up. This lets a test simulate another station acting mid-question. The copies are identical and drift apart in name (ActingDialogs, WatchedDialogs). I want that ability available once, from the scripted dialogs themselves.

In this dividends test file, an anonymous-namespace ActingDialogs derives from ScriptedDialogs. It holds a std::function onShow and overrides show() to call onShow before delegating to ScriptedDialogs::show. The Windows deletes fixture has the same class under the same name. The account-change fixture has it again as WatchedDialogs. Three copies of one idea is the problem. The cleanest fix is to put an onShow member on ScriptedDialogs and have its own show() call it, if set, before answering. A shared subclass in the header would also work, but it adds a type every test must remember to pick. A plain optional member costs nothing when it is empty, and every scripted seat gets it.

I'm adding the std::function member and the <functional> include to the ScriptedDialogs header. Its show() implementation, which is probably in a separate source file, has to invoke the callback first so the order stays "act, then answer". Here the test's seat becomes a plain ScriptedDialogs, and the test that posts dividends elsewhere while the question is up should keep passing unchanged. That test pins down the timing: the callback runs before the scripted answer is consumed. The Windows and AcctChange fixtures switch their seats the same way.